The "mine" screen sizes and positions its parts with its own private numbers: a 44-point bar height, a 49-point tab bar height, and a bare 64 for where the title bar ends. Other screens are being moved onto one shared description of the status bar, title bar and tab bar. This screen will drift from them as soon as any of those sizes changes. The scrolling content, the login page, the user-info page and the login-success view should all line up under the real title bar and above the real tab bar, the same way every other screen does.

Today `MyQlmrVC::layoutV` works out the content area on its own. It reads `AppDelegate::sharePhoneBarHeight()` into `top` and places `contentView_` at `top + kMineBarHeight`. Its height is the phone height minus the bar, the status area and `kMineTabBarHeight`. The pages inside use a different rule. `showLoginView` makes `loginView_` `sharePhoneHeight() - 64` tall, `showUserInfoView` gives the page view the same height, and `loginSuccessReture` puts `loginSuccessView_` at y 64. The 64 is probably the status bar plus the 44-point bar, but nothing ties it to either. So the screen holds three private notions of the same geometry: the two file-local constants, the status height from `AppDelegate`, and the literal. `AppDelegate::sharePhoneBarHeight()` is now just the shared status bar height. The sibling screens (`ProductsListVC`, `ChoosePhoneNumVC`, `NewMainSearchVC`, `TextDeclareViewController`) are dropping their own 44/49/64 figures for the shared `kTitleBarBottom`, `kTitleBarHeight`, `kStatusBarHeight` and `kTabBarHeight`.

I want this screen on the same footing. I will drop `kMineBarHeight`, `kMineTabBarHeight` and the `top` local. I will place `contentView_` at `kTitleBarBottom` with height `height - kTitleBarBottom - kTabBarHeight`, and use `kTitleBarBottom` wherever 64 stood. I could keep calling `sharePhoneBarHeight()` and add the shared title bar height to it. That would keep two ways of saying "bottom of the title bar", though, and the other screens have already settled on the single name, so I follow them.

I keep the `- 110` in the `loginSuccessView_` height as it is. It is not obviously a title-bar-plus-something sum, and guessing at its parts would be a change in behaviour rather than a tidy-up. The login and user-info page heights subtract only the title bar bottom, not the tab bar, so they are taller than the content view that holds them. I am not changing that here. It deserves its own look rather than a quiet fix inside a constants cleanup. I still need to confirm that this file gets the shared constants, probably through `tools/ScreenFrame.h`, either directly or through `tools/TitleBar.h`. I also need to confirm nothing else in the file still uses the removed names.

A test should build the screen and check a few frames. `contentView_` should start exactly at the title bar's bottom edge and end at the top of the tab bar. The login page and the user-info page should have height phone height minus the title bar bottom. `loginSuccessView_` should start at the title bar bottom. The test should compare against the shared constants rather than literals, so it stays correct if the status or title bar size changes.